The brace-block parser in the statement compiler is private to its file. Other parts of the compiler, such as braced commands and definition bodies, need to parse the statements between "{" and "}" with the same rules and errors. They should share one parser rather than duplicate it.

Today the statement compiler has a file-static `block` function. It turns newline mode off through `settokenmode(0)`, then reads tokens in a loop and parses statements until the closing brace. `statement` calls it on `TOK_LBRACE`, passing its continue, break, next-case and default labels. Nothing outside that file can reach it. Any other construct that opens a brace and wants a statement body would have to copy the loop, and its end-of-input handling ("End-of-file in function body") could then drift. I want the one loop exposed instead. I'll rename it to `parseblock`, so the public name matches the `parse*` style of `parsestatement`, and make it non-static.

The parameter list stays the same, so the `statement` caller only changes the name. The header declaration gets a comment covering its contract: it starts after "{", runs up to "}", turns newline mode off, and its end-of-input error serves a block, a braced command and a definition's body alike. New callers in the declaration code probably still need to be written or switched over; that needs a look. A test should check that nested blocks still compile, that an unterminated block still reports "End-of-file in function body", and that a stray right brace still gives "Extraneous right brace".